When the two-workstation concurrency test fails, it stops at the refusal-count check. That hides whether the register itself is wrong, such as duplicate numbers, missing letters or wrong per-workstation rounds. The content checks should run and report first, so a failure points at the real fault.

In everyLetterOnceNoNumberTwice, after the child processes finish and their exit status and exit code are checked, the test at once asserts that `refusals` is at least `kRounds`. Only after that does it read the 2024.prt register, count records by `reg.recordSize`, and check that each workstation's `nextRound` reaches `kRounds`. QVERIFY2 returns from the test on failure. So when refusals fall short, we never learn whether the register holds every letter once and no number twice. Those are the properties that matter most.

I'll keep the assertion and its comment unchanged and move it to the end, after the per-workstation QCOMPARE loop. The refusal count is a property of timing, not of correctness: both proposals of a round are made before either save. The right order is register integrity first, then the interleaving claim. Nothing else in the function depends on where that check sits, so no other edits are needed there.